The map save and open dialogs show Catalan text that is fixed in the code: the title reads "Desar mapa" or "Obrir mapa", and the file-type filter is a hard-coded Catalan string. The dialogs ignore the language in force. The rest of the interface is moving to the message catalogue, so these titles and filter labels should come from it too. That way the map dialogs follow the chosen language the same way the exercise dialogs do.

Today mapa_menu_desar and mapa_menu_recuperar pass literal titles ("Desar mapa", "Obrir mapa") to desar_fitxer and obrir_fitxer. For the filter they pass filtre_convertir of the file-local constant filtre_mapes, "Mapa MAP|*.map|Tots els fitxers|*.*". The catalogue now has entries for these texts under missatge::titol_desar_mapa, titol_obrir_mapa and filtre_mapes. The Catalan strings in those entries are identical to the current literals, so Catalan users see nothing change. So I drop the local constant, include the messages header, and look up each text through text_missatge(s, ...).

The filter still goes through filtre_convertir unchanged. The pipe-separated form now lives in the catalogue entry, and every translation has to keep that shape. Otherwise the dialog gets a malformed filter. The exercise dialogs' title and filter are moving into the catalogue the same way, so the two paths stay consistent. Nothing else in this file uses the removed constant, though other callers of these dialog helpers probably still need a look. For tests, I want to pin down that with the Catalan catalogue, the save and open dialogs receive exactly the previous title and converted filter strings. A test should also check that a different language's entries reach the dialog, and that the filter keeps its label and pattern pairs.